The benchmark suite has no quick smoke run. A full run takes many repetitions, and its only verdict is the table judged against limits. I want a fast pass where every benchmark runs once and limits are ignored. That pass should fail loudly in three cases: a benchmark errors, a benchmark measures no time, or a figure the table relies on has no usable value. It also needs to cope when a filter runs only part of the suite. Without it, broken benchmarks or renamed counters only come to light in slow full runs.

Today TableReporter collects a Series per benchmark, holding the seconds per iteration, the named counters and any error, and printTable judges the figures against their limits, returning the misses. A smoke run that goes through each benchmark once (the suites use smoke::count to cut iterations and repetitions) needs a different verdict. Limits mean nothing on a single shortened run, but breakage still does. I'll add printSmoke(bool everyFigure) beside printTable rather than bend printTable with a mode flag, because the two verdicts share nothing but the data.

For each series, the check in order is: an error string, then an empty or non-finite or non-positive first time, then any non-finite counter value. The first problem found becomes the verdict and counts one failure. I print ok or FAIL per benchmark. Then I walk all() figures. If a figure's benchmark is absent, it fails only when everyFigure is set, since the caller passes false when a filter picked part of the suite. If the series errored, it has already counted, so I skip it to avoid double-counting. Otherwise I look up the figure's counter, or seconds when it has no counter. An empty value list reports "no <counter>". A non-finite or non-positive first value reports the measured value, scaled and with its unit. The result is the failure count, so main can turn it into an exit code.

This also explains the companion fixes. A counter the figures no longer read, map_page, goes away. The panel benchmark errors out when the map does not show all 100 presets rather than quietly recording a wrong count. Tests should pin down four cases: an errored series counts once, a NaN counter fails, a missing benchmark fails only with everyFigure, and a zero time fails.